The soak harness never tests a key that sends the "READOK" ending a number list late, the way a slow key does. When that happens, the late answer can spill into the next job, which then fails to connect. Today that failure is counted only as an unfinished job, so it looks like ordinary line trouble rather than a defect. I want `readok` as a fault kind, in the `--kinds` help and in the default set. On lines that lose nothing, any job that cannot even start should be reported as a failure with a note explaining why.

The harness in runParent takes a list of fault kinds. For each kind it builds simulator arguments, starts the Simulator and runs cycles of jobs, tallying results in a Counts entry per kind. At the end it prints one table row per kind and sums the columns that mean a real defect into `faults`. Those columns are crashes, hangs, lost, invented, blocks, images, notRecovered and sanitizer. "unfinished" is not among them, because on a faulty line a job that gives up is expected. That is why a job that never connects goes unnoticed.

The case I want to cover is a key whose end of a list arrives late. The simulator can already do this. For the new kind I pass `--readok late --readok-late 900`, so the key's "READOK" trails behind. On the program side, the child now says goodbye before closing the port and waits for the goodbye's answers and that last "READOK". The GUI also drops a list that never ended, so it is neither saved nor written back. What can still go wrong is that a late answer from one job is still on the line when the next job starts. If it is, that job fails to connect, and the harness should say so.

I considered adding "unfinished" to the fault sum for the readok kind. That is too coarse, because a job can fail late for reasons unrelated to the line. The precise signal is that the job never reached "connect". On a line that drops nothing, connecting cannot fail by itself, so failing it means something left over from the previous job. So I am adding an `unstarted` counter to Counts. I increment it when the line is clean, the run neither crashed nor hung, and `r.done("connect")` is false. I exclude crashes and hangs because they already have their own columns, and counting them twice would inflate the total. Each hit also adds a note with the cycle number, the job name and the tail of the child's output, so the cause can be read from the report without re-running.

Deciding which lines count as clean needs care. The readok kind loses nothing; it only delays. The modem runs probably also put no loss on the line, since that kind adds no share of damaged or dropped frames. So the condition is the readok kind or `modem`, which is probably true for the modem kind; I need to check how that flag is set. Unplug, corrupt, late, silent and window all legitimately stop a job before it connects, so they must stay out of this check, or every cycle there would be a false alarm.

The table needs an "unstarted" column placed after "unrecovered". It also needs a matching `%9d` in the row format and the argument in the same position, and `unstarted` has to be added to the `faults` sum so the run fails on it. I am also adding "readok" to the default kinds list and to the `--kinds` line in kUsage. Since all kinds run by default, this case gets exercised on every soak run that does not narrow `--kinds`.

The check worth pinning down is a readok run over many cycles ending with zero in the unstarted column and no "could not start" notes. Temporarily disabling the goodbye wait in the child should make that column non-zero, which confirms the counter catches the leftover answer. The other kinds' rows should show zero unstarted, since their lines are considered clean only where `modem` is set.